When the operator presses Refresh Test Sequence while no test is running, or while the run is between steps, nothing happens and nothing is said. And when a refreshed sequence ends before the running step, the test stops without saying why. The operator should always learn why a Refresh took no effect, or why it stopped the test.

Today RefreshClicked returns at once when RefreshAllowed is false, so the click is lost without a word. I want it to show a message box with the reason. That reason differs by window, so I am making it a virtual, RefreshNotNow. The base version says no test runs when TestRunning is false, and otherwise says the test is not in one of its steps. frmRealTime overrides it to name its shear-rate ramp and the step number. The text itself lives with the other run messages (RefreshIdleMessage, RefreshNotNowMessage), so the windows share the wording.

The second case is in frmRealTime::RefreshRun. There, a reloaded sequence can leave the run idle and shut down, and the test stops silently. I am adding a base helper, RefreshEnded, called after ShutDown with CurStep and mStepCount. It names the running sequence, the new step count with the right singular or plural, and the step that was running. Tests should check that each state gives the right message, and that nothing is sent to the unit when the refresh is refused.